When a zip-based spreadsheet cannot be opened, for example because it is missing or unreadable, the reader should say "Не удалось открыть файл" with the system's reason. Today that depends on libzip reporting ZIP_ER_OPEN, which it does not do reliably. The report should be the same across all readers.

At present, when `zip_` comes back null, `ZipArchive::Attach` decides what happened by looking at `zip_error_code_zip(&error)`. If that code is ZIP_ER_OPEN, it reports `CannotOpen` with the system errno. Any other code is reported as `Damaged` on the archive's table of contents. This trusts libzip to distinguish a missing file from a broken one. The XLS and DBF readers already avoid that question: each one probes the path with `fopen` before handing the file to its library. I want the zip path to follow the same rule. `OpenFile` should first check that the path is readable, and once that check passes, any failure in `Attach` can only mean the archive is damaged, so the ZIP_ER_OPEN branch can go.

To avoid three copies of the probe, I'm replacing `CannotOpen` with a shared `CheckReadable(path, file)` in failure.cc. It returns NoInput with `SystemReason(errno)` on failure. The XLS and DBF readers switch to it, and the DBF reader still skips the check when the path is empty. `Attach` is probably also reached from in-memory sources, which have no path to probe, so the check belongs in `OpenFile` and not in `Attach`. Tests should cover three cases: a nonexistent zip path gives the "открыть" message with NoInput status, a garbage file gives the "прочитать … оглавление архива" Damaged message, and the XLS and DBF readers behave the same way.